When anything on stage changes, the SDL window uploads the renderer's whole image to the texture on every present. The renderer now redraws only the areas that changed. The window should copy only those areas too, so small changes stop costing a full-frame upload.

Right now present() returns early unless something changed or the window was exposed. When something changed, it calls SDL_UpdateTexture with a null rect, which copies the whole pixel buffer. The renderer now keeps a damage() list of the rectangles its last render() or redraw() drew. That list holds the whole image after a redraw, a few rectangles after an incremental render, and nothing when nothing changed. Using that list, the window can upload exactly those rectangles and skip the `changed` check. An empty list uploads nothing, which fits an expose-only present, where the texture still holds the last image.

For each rectangle I build an SDL_Rect from x0, y0, width() and height(). The source pointer starts at pixels() plus y0 rows of stride() and x0 times 4 bytes, since the data is ARGB32. The pitch stays the full stride. I still clear, copy and present the whole texture. One thing needs a look: the texture must already hold the image from a full redraw, for example after a resize, so the first damage there should cover everything.